When a record is saved while a grid cell editor is still open, or while a field is holding text it refused, that value never reaches the record. It is silently lost, or a row that looks modified is not posted. Saving should first take any value still waiting in a control. If the field refuses that value, the save should fail with the field's error.

Right now Dataset::post and checkBrowseMode work only from the record buffer. Text typed into a DataGrid cell editor reaches the buffer only when the grid itself commits it. So a save started from anywhere else (a toolbar button, a detail dataset saving its master, code calling post) ignores whatever is still open in an editor. The dataset knows nothing about controls, but it does know its DataSources. I'll let each DataSource keep one callback per control that writes the pending value. The grid's callback commits its open editor quietly and throws ds::Error with the refusal text, so the save aborts before beforePost runs. Each entry holds its control through a QPointer, which means a destroyed control's entry is skipped and later pruned. I iterate over a copy of the list because a writer may change it.

Dataset gets updateRecord, which runs the writers of every source. post calls it, and so does checkBrowseMode before it tests m_modified, so a value that only lives in a control still makes the row modified. The grid needs a guard against re-entry, because commitPendingEdit can itself end up posting the row. It should also close its editor when the record stops being edited and unregister itself when its source changes. A test should check three things: an open editor's text lands in the saved row, a refused value blocks the post and keeps its error text, and a destroyed grid leaves no writer behind.